When the board holds several wrong digits, the hint points at a wrong cell that does not match how the player reads the grid. It can skip an earlier one and jump elsewhere. The hint should name the first wrong digit in reading order, row then column, and should say how many other wrong digits remain, so the player can fix them in order.

Today hintForGrid passes the model, the solution and the board to nextHint and returns whatever it gives. For a Contradiction, the cell nextHint picks is chosen by its own logic and not by reading order, so the player can be sent to an odd place. Instead of changing nextHint, which works on the model alone and has no layout, I handle this after the call in hintForGrid, where the Grid is available. I scan the cells from 1 to model.cellCount and skip any that are empty, that have no known solution digit, that match, or that are the cell already named. Each remaining one adds to a new otherWrong count on Hint. If it reads earlier, it replaces hint.cell and hint.digit.

Reading order needs a helper, readsBefore. It compares textRow, then textColumn, and falls back to the cell number when a cellAt lookup fails. The text file will also use it to sort its cell lists. Tests should cover a board with two wrong digits, where the earlier row is named and otherWrong is 1. They should also cover a board with one wrong digit, where otherWrong is 0.